Every error raiser builds its "**** Runtime Error No. n ****" heading and its code text plus status by hand. That invites mismatches, such as a heading number differing from the status or code. Each raiser should state the error number once and get both from it.

Raise_Thrust_Error currently starts a FortranRecord and appends "**** Runtime Error No. ", the number and " ****". It then fills a char[9] through Make_Error_Code_Text(false, …) and calls RaiseError with k_Status_Runtime_Base + e.number. The same pattern is copied into the area, names, open, section and LRFD raisers. Some of them use snprintf, and some hard-code "INP00095" next to k_Status_Input_Base + 95. Nothing keeps the heading, the code and the status on one number. I'll move all of this into shared Error_Heading, Raise_Input_Error and Raise_Runtime_Error in the error module, and declare them in its header. That header now needs the fortran_format include.

Here the default of four stars matches the old heading, so the text should come out byte for byte the same. Error_Heading puts the side stars, then " Runtime Error No. ", and mirrors them after the number. The five-star callers pass 5. A test should check that the runtime error output and ErrorStatus (200 + number) for a thrust error stay unchanged.